The hive loader can be made to do far more work than the size of the file justifies. Deep key paths and implied parent keys are the cause. Keys whose names hold an unpaired surrogate can also appear under two folded spellings. I want hive size and key depth bounded, and duplicate-spelling keys to be impossible, with the documented behaviour saying so.

Today parseKeyPath folds the joined path in one go. Qt folds a lone surrogate differently depending on its neighbours, so a path folded whole and the same path folded segment by segment can disagree, and one key can then exist twice. I'll fold segment by segment everywhere, and never create names that hold a lone surrogate. Every key carries its whole path, so a deep chain makes loading quadratic. Keys created above listed ones can also cost more than the file.

I'll cap paths at 64 keys, with a parseKeyPath error. While loading, I'll count the path units that createKey adds for implied parents against the file size. copyKeyTree must refuse a copy that would go too deep. I'll drop the file limit from 256 MiB to 16 MiB, for both saving and loading. The file header comment needs these limits and damage cases. Tests should pin down a surrogate key that loads once and survives a save, plus too-deep and oversized files. They should share a helper that builds a valid hive file around a payload.